Each snapshot format module repeats its own small private load-dispatch row that unpacks the reader arguments and calls the format's reader. These rows are the same in every module except for the reader they call and whether it answers a code or true/false. This boilerplate should go, so that registering a snapshot reader takes one line and cannot drift between formats.

Today every snapshot module, among them zx, prg, raw, sp, sem, snx, ach, sit, snp, slt and sna, defines a private function such as readsprow or readzxrow. Each one takes Treaderarguments and forwards file, stream, crctext, size and sometimes showmessages to the reader. Readers that return a code are compared against their format's ok value (sp_ok, ps_ok, sna_ok and so on), and readers that return a bool are passed straight through. I plan to put two function templates in the shared snapshot layout header, one for each reader signature, and take the reader as a non-type template argument. That way each registration stays a plain function pointer in table.add, with no lambda or wrapper state. The code row compares against 0, so this only holds if every format's ok value really is 0. I need to check each result enum before I rely on that. The header now has to include model/loaddispatch.h for Treaderarguments.

While I am in slt and sna, I will also switch them to reportsnapshotcode like the other modules, and drop their messages.h include in favour of snapshotlayout.h. The sna writer row is not part of this and stays as it is. A test should load a valid file and an invalid file for each format, and check that the row returns true and false correctly and that an error message appears only when showmessages is set.